Sound output through PortAudio is fragile. If the sound server is not running when the program first opens a device, PortAudio's view of the devices is fixed for the rest of the process, and output never works, even after the server comes up. If the server goes away mid-play, nothing notices, and playback hangs silently. The low-latency buffer also underruns on a busy machine, an idle stream keeps running, and errors from the host give no detail. Output should recover when the server appears, report a dead device, let an idle program rest, and play without dropouts under load.

Today the PortAudio backend initialises the library once through a std::call_once in portAudioReady and never again. Pa_Initialize builds the device list at that moment, so if the sound server is missing then, Pa_GetDefaultOutputDevice keeps failing for the life of the process. Outside its PortAudio calls, the Device interface offers only start, close, sampleRate and name. Nothing can tell whether a started stream still takes frames, and nothing can rest the stream. The suggested latency is the device's defaultLowOutputLatency, or 0.05 with no info. That is a few milliseconds in the usual case, and it underruns as soon as the callback thread waits for a core.

To look for devices again I have to tear PortAudio down and set it up anew. That is only allowed while no stream is open, because terminating under another queue's stream would break it. So I replace the once-flag with an initialised flag and a count of open streams, both guarded by one lock. makePortAudioDevice tries twice. The first pass uses whatever state exists. If it fails and no stream is open, the second pass does Pa_Terminate and Pa_Initialize and tries again. Opening, starting, stopping and closing all go through the same lock, since PortAudio is not meant to be called from several threads at once. The lock is recursive because a device that fails to open can be destroyed while the factory still holds it, and its destructor calls close, which takes the lock again. The open count rises only after Pa_OpenStream succeeds and falls in close, so a failed open leaves it untouched.

Detecting a lost server means two checks. The first is Pa_IsStreamActive, for a stream that stopped by itself. The second is a heartbeat: the callback stores steady-clock nanoseconds after each render, and isAlive reports failure once a started stream has gone more than a second without one. The callback must not block, so the heartbeat is a relaxed atomic. start sets it to now before starting, so the first check does not fire on a stale zero. isAlive returns true at once while the stream is not started, which avoids taking the lock on idle polls, and it checks again under the lock. stop aborts the stream and clears started_. That lets an idle program rest, and the rest is never taken for a silent device. close aborts rather than stops, because stopping would wait on a server that may be gone, and it silences stderr since such a stream complains.

I also raise the suggested latency to at least 0.1 seconds and report the stream's actual outputLatency, so the queue can account for it now that its own ring is shorter. For paUnanticipatedHostError I add the host error text to the message.

Around this, the queue no longer falls back to a silent clock device when PortAudio fails. It records the error and returns CannotStart, so the output stream can fail its sources with a reason and retry on the next Play. The Device interface gains stop, isAlive and outputLatency. The output stream needs a periodic checkDevice, and other backends will need stop and isAlive implemented; those still need a look.

Tests should cover these cases. When the first open fails with no stream open, the factory reinitialises and can succeed. No reinitialisation happens while another stream is open. isAlive stays true before start and after stop. It turns false once a started stream takes no frames for over a second. close after a failed server leaves the open count balanced.